At startup the game reads the whole shipped word list, about 2.8 million words, and builds its word index, which takes some 65 MB, before the first lookup can run. That start is slow and the memory is spent whether or not it is used. The build should leave a ready-made index beside the list that the game can open at once, touching only what lookups need. The player's added and removed words must keep working without changing that file. An index made from a different list, a cut-off file or a file that is not an index must be refused.

Today a WordIndex is built in memory every time. Words go in through appendUtf8 and seal(), or through insert, and end up in three arrays: table_ holds the keys, filter_ is the small prefilter, and order_ is a std::vector of slot numbers in key order whose length is size(). Nothing lets an index outlive the process. So every start parses the list and rebuilds all three arrays, which is the cost I want to remove.

My plan is to write a sealed index out as a single image: a header with a magic, a stamp and the counts, followed by the table, the filter and the order, each on its own page. The game then maps that file instead of reading the list. I map it private and writable, so a word the player adds or removes changes only this game's copy of the pages it touches, and the file stays as the build wrote it. The other option would be to keep rebuilding from the list and make that step faster, but no rebuild gives both an instant start and memory limited to touched pages. The stamp comes from fingerprint(). The list records it too, so the store can tell whether an image belongs to the list beside it.

Once mapped, the order is no longer always a vector, so size() has to come from a separate word count rather than from order_.size(). Order edits need to go through helpers that can leave the mapped view. An order entry read from an image is only trusted after masking it to the table size, so a corrupt image cannot point outside the table. WordIndex also gains a move constructor and holds the mapping, which is unmapped on destruction. The store test's ship() learns to write an image and stamp the list, and the store has to fall back to reading the list when the image is missing or does not match.

In this test file, two tests now need the same kind of distinct, byte-ordered words, so I am pulling the generator out of InsertAndEraseKeepOrderAndHashInStep into numberedWords(from, to). Each number written in base 20 with these letters gives a different word, so the range 3000 to 6000 never collides with 0 to 3000. The existing test keeps the same 5000 words and the same checks.

The new test builds an index from 3000 words, writes its image into a temporary directory and maps it back. It checks three things. Every wordAt position must match the built index. lowerBound must agree on edge inputs: the empty string, "b", "zz" (past every word, since z is not one of the letters) and "ab-" (a byte that is not a letter). After that it inserts 3000 new words, which is enough to outgrow the image's table and force a rebuild, and erases every other original word. Membership and size must then be exactly right, and readFile must still return the original image bytes. I use ASSERT inside the loops that walk, insert and erase, so that one fault does not flood the output.

The test also covers refusals, each of which must throw FileError. A stamp of fingerprint()+1 stands for another list. An image shortened by four bytes must fail the length check. A file of 8192 'x' bytes is large enough to pass the size check, so it can only be rejected by the magic.